The object-orientation helpers (ResetObject, ScaleObject, RotateObjectX/Y/Z) take a SceneObject pointer. Every caller already holds a real object, and none of them ever means "no object". Passing a pointer suggests that null is allowed, and it adds noise at every call site, such as the `&Rig().scene.objects[0]` pattern in the tests. These helpers should take the object by reference so that their signatures state a non-null object is required. Callers in the tests, the scene builder, the bench, the soak harness and the app input handling should follow. Behaviour must stay exactly as it is.

Right now the orientation functions declared next to the Scene struct all take a SceneObject pointer. The callers either take the address of an element (`&Rig().scene.objects[0]` in the guard and scene-pass tests) or pass along a pointer they already hold, as ApplyTransform, PoseObject, RandomiseOrientation, DragTo and HandleObjectKey do. None of these can sensibly be null, so the pointer is only ceremony. It also leaves a question the function bodies would have to answer one way or another: what should happen on null?

I'm switching the parameter to `SceneObject&` and not adding null checks. The argument is required, and a reference expresses that at compile time. The same pattern appears for LoadBmpTexture, MakeWhiteOpaque, BindHeadlessTarget and SetDemoProjection, so those move to references at the same time. Where a caller still holds a pointer (ApplyTransform's `object`, DragTo's `s` after its null check, the bench and soak helpers), I dereference it at the call and leave the caller's own signature alone, which keeps the change small. AnimateStep still takes a pointer, and I leave it that way for now.

In this test file the work is mechanical. Each `&Rig().scene.objects[0]` becomes `Rig().scene.objects[0]` in TransformSaturatesAtTheInt32Range, and every expectation stays the same: the kMax/kMin saturation, z of 400, the NaN-as-zero case after two 1e300 scales, and `target.Intact()` after the 1e6 render. Passing unchanged assertions is what shows the behaviour is preserved. The compiler will flag any call site I miss, because a pointer no longer converts to the parameter.